A window that is centred before it is shown can land off-centre. If its layout needs more room than the size the window was resized to, it grows when shown, but its position was worked out from the smaller size. So it sits right of and below the true centre. Centring a hidden window should use the size the window will actually have once shown. The centring arithmetic should also be checked on its own, with exact expected corners. The cases are a screen offset from the origin, odd leftover space, and a window as large as or larger than the screen.

Today `centredOnScreen` does the arithmetic inline. It takes `screenRect` and `outerSize` and halves the difference on each axis. For a hidden window, `outerSize` returns `window.size()`, and for a visible one it returns `frameGeometry().size()`. The hidden branch is the problem. A `QVBoxLayout` holding a child with a 700-pixel minimum width lets you `resize(300, 200)`, but `show()` then enlarges the window to its layout's minimum. The corner we computed beforehand was for a 300-wide window.

Waiting until the window is shown would cause a visible jump, so I keep centring before showing. I make the hidden-size estimate match what showing will do. The window gets polished first, so the style's fonts and margins are in place. Then its size is expanded to `minimumSizeHint()`. The frame still cannot be known before showing, so the client size, now grown, is the best estimate.

I also split the pure arithmetic into `centredPosition(screen, size)`. That way the rounding and offsets can be pinned down without depending on the real screen. A parameterised table covers:
- an ordinary 1280x1024 screen;
- screens to the right of and below another, where the screen's x or y must be added;
- an odd difference, where integer division rounds 701/2 down to 350;
- a window exactly filling the screen, which gives the origin;
- a window larger than the screen, which gives negative corners (-23, -50) rather than being clamped.

The layout test builds the 700-wide case and takes the corner while the window is hidden. It then shows the window and checks three things:
- the width really grew past 300, so the test is meaningful;
- the earlier corner equals centring by the size the window actually got;
- once visible, centring uses the frame size.

Whether the shown size exactly matches `minimumSizeHint` on the test platform still needs a look.